Workers that wait on the manual-reset event, or sleep between rounds, cannot be told to stop while they wait. A worker that is asked to shut down keeps blocking until the event is set or its time-out runs out. Shutdown is therefore slow, and workers end up polling the clock in short slices only so they can notice that they should finish. Waits and sleeps should end at once when a stop is requested, and callers should be able to tell a stop from a real signal. Callers that never stop should behave exactly as they do now.

Right now ManualResetEvent sits on a std::condition_variable. Wait blocks until signalled_ is true, and WaitFor returns the predicate's result once the time-out passes. Nothing outside the event can end either wait early. A worker that has to stop therefore either waits the full time-out or loops over short WaitFor calls and checks a flag. Both are clumsy, and they tie shutdown latency to the slice length.

I'll switch the member to std::condition_variable_any, because that is the only condition variable with wait overloads that take a std::stop_token. Those overloads wake on a stop request and return the predicate's value. Wait then returns a bool: true when signalled, false when the stop came first. WaitFor gains a stop parameter, and I'll add WaitUntil for deadline-based loops. Every stop parameter defaults to an empty token, which can never be stopped, so existing callers keep their current behaviour. Their code should compile unchanged, apart from a caller that needs Wait's new bool. I'll also add a SleepUnlessStopped helper that waits on a local, never-signalled event, so sleeps become interruptible too. Set will notify while still holding the lock. Otherwise a waiter could wake up, return and destroy the event while Set is still calling notify_all on it, and that matters once events live on worker stacks. I'll delete copying, since a mutex and a condition variable can't be meaningfully copied anyway.

Worker code elsewhere still has to pass its stop token in, and callers of Wait that should react to a stop must check the new return value. Tests should pin down several cases: Wait returns true after Set; Wait returns false promptly when a stop is requested from another thread; WaitFor returns false after its time-out and false at once on a stop; WaitUntil respects its deadline. A stop requested before the call should also return immediately.